The public C API has no access to the controller's image library. A program linking the library cannot ask which pictures the controller's flash stores, with their index, bit depth, size and data offset. It also cannot have the controller place one stored picture, or several at once, into its image buffer. It has to send the raw commands itself. Users want the header API to list the library and load pictures from it, with clear error codes. Bad arguments should return an argument error, and a reply that comes back short or a picture the controller refuses should return an IO error.

The command layer already has GetImageLibHeader and GetImageList, which fill big-endian structures through the transport and convert them. There are also load commands, LoadLibraryImage and LoadLibraryImages, which probably report success as a bool. The header list functions ignore the transport result entirely, and GetImageList prints its length with printf. Nothing in the public API reaches any of these. So I add three entry points to the header: list, load one, load many. I also make the command layer report completeness, meaning the whole reply length arrived, the call succeeded, and the SCSI status was zero. Each query gains a `complete` out-parameter, and the printf becomes a Say through the report channel.

For listing, the caller passes a buffer and a capacity and on success gets the true count back. A NULL buffer with capacity 0 reads only the header. The list request takes a uint8_t count, so I cap at 255 (QP7730_LIBRARY_LIST_MAX) and write min(count, capacity, 255) entries. count NULL, or images NULL with a nonzero capacity, is an argument error. For the bulk load, the command wants a leading count word followed by n triples, and it converts the array in place. I copy into a vector so the caller's const array is untouched. The count travels as uint16_t, and a cap of 10922 triples keeps the word total under that limit. I keep word1–word3 opaque in the docs and only say how qp7730-emu reads them, because their meaning belongs to the controller.

The test runs against the emulator on an 800x600 panel. It should check that the four stored pictures list with their sizes and that entries past the count are left alone. It should load a cropped picture and then a two-picture group, then compare the image buffer against emu::LibraryPixel. A missing index, alone or inside a group, must give IO and leave the frame unchanged. NULL arguments must give ARGUMENT, and cut-short replies should surface as IO.